Headless route tests play the real game through its frames without anyone watching, yet every frame still pays for clearing, drawing triangles, the additive grey overlay and presenting. That time is wasted. We need a way for such programs to turn off the pixel work while every drawing call still does its other work. Recorded batches must still be captured, and the game itself must behave exactly as before, never switching the pixels off.

Today Gfx::Clear always sets the draw colour and clears. DrawTriangles fills the vertex arrays, copies the batch into g_RecordBatches when that list is set, and then calls SDL_RenderGeometryRaw. AddToScreen only returns early when grey is at or below zero. Present always calls SDL_RenderPresent. None of this can be skipped, so a headless run rasterises and presents every frame for nothing. I'll keep one file-level flag with a setter and a getter declared in the platform header, rather than a member of Gfx. The route test can then toggle it through a scoped guard that restores the previous value, without reaching the Gfx instance. A global fits next to the existing g_RecordBatches hook, and the default is false, so the game is untouched.

The early return in DrawTriangles has to come after the batch recording and the vertex preparation. Only the SDL_RenderGeometryRaw call is skipped, so benchmarks that record batches keep working with rasterising off, and the triangle accounting is probably unaffected too; that needs a look. Clear, AddToScreen and Present return success or do nothing, so callers see no errors. A test should pin down that with the flag on, drawing calls still return true and still fill g_RecordBatches. It should also check that the guard's restore puts the flag back to its earlier value.